When a file dialog shows a folder, it can freeze for good. This happens if the folder holds a file that blocks on reading, such as /proc/kmsg, and the dialog also slows down on slow mounts. The cause is that the dialog reads each file's content to work out its type and icon. Types and icons should come from the file name alone. Our own document types should still get their program names, and a file without an extension should not be named after its content.

Today TProgramTypeNames overrides only type(). For a regular file whose suffix FileTypeNamer knows, it returns our name. Everything else falls back to QFileIconProvider::type, and the icon comes straight from QFileIconProvider. Qt's provider probably works out the MIME type by sniffing content, which means opening and reading each file. That is what blocks on a file like /proc/kmsg or a pipe, and it costs a read per file on a slow mount. I could try to make the dialog skip special files, but the safer fix is to stop the provider from ever looking inside a file. So I keep a QMimeDatabase member and ask mimeTypeForFile with MatchExtension on the file name only.

For type(), anything that is not a regular file keeps Qt's kind-based name. Our suffix name still wins. Otherwise I use the MIME comment, falling back to the MIME name. For icon(), roots get Drive and folders get Folder. Non-files get the plain File icon, as do files whose MIME type is the default. Other files get the theme icon, then the generic icon, then plain. I also set DontUseCustomDirectoryIcons so folders are not read for custom icons, and I re-expose icon(IconType) so the overload is not hidden.

The text-file open dialog should also install these names. A test should watch the folder with inotify and check that no file is opened. The folder should hold PNG bytes named .lzq, .txt and with no extension, plus a pipe named .png. The test should also check that the .lzq file is named as our document and the extensionless file is not named as a picture.